Saving settings today overwrites the whole settings file with the copy loaded at startup, so anything another program wrote into that file in the meantime is lost. Saving should change only the option keys and keep everything else as it is on disk. A file that exists but cannot be read fully, or is not a regular file, should be left untouched, and the save should report why it failed.

Right now SaveSettings copies SettingsFile(), which is the store as loaded earlier, writes each saved key from SettingsTable() into that copy, and saves it. Any sections or keys that another program added to the file after we loaded it are absent from that copy, so the save erases them. The fix is to build the copy from the file as it is right now. I read the path with the whole-file reader and parse those bytes with ProfileFile::FromText. The write-to-a-copy approach stays, so a refused write or a failed save still leaves both the disk and the open store unchanged.

There is one edge case to handle. If the file is missing, that is fine, and we start from empty text. Any other read error, such as a partial read or a path that is not a regular file, must stop the save. In that case I fill failure, when it is non-null, with a message naming the path and the reader's error, and return false. Tests should cover three things: a foreign key added before saving survives, a missing file saves normally, and an unreadable path leaves the file as it was while returning a message.